The container sharing tests check one rule: one writer or many readers. They check it twice, once with both opens in the same process and once with the first open held by a child process. The two test bodies repeat the same second-open checks word for word. These checks are: allowed or refused at once with the sharing violation, allowed again once the first holder lets go, and then clean up. Only the way the first open is released differs. I want that sequence written once so the two tests cannot drift apart, with the same behaviour and messages as today.

Today both `OneWriterOrManyReadersInOneProcess` and `OneWriterOrManyReadersAcrossProcesses` loop over `kCases`. Each opens the first box, either in-process or in a child that holds it, and then runs the same block. That block opens a second `VRKVOKA` and expects success if `c.allowed`, or otherwise calls `expect_refused_at_once`. It then closes the second, releases the first, expects the second open to succeed now, closes it again, and removes `m_created`. The only difference between the two copies is the release step. One calls `first.close()` and the other calls `child.release()`. The in-process copy also has a comment saying that once the first is closed the second gets in.

I plan to move that block into a protected member of `ContainerSharingTest` that takes the case, the path and a `std::function<void()>` for the release. It has to be a member and not a free function because it uses `m_created` for the cleanup. Each test then passes a small lambda capturing its holder by reference. I could have passed a flag to pick between closing and releasing. But then the helper would need to know about both the `VRKVOKA` and the child handle, and a callable keeps it ignorant of how the first open is held. A template parameter would also work. The `std::function` is plainer and costs nothing that matters in a test, so I need to include `<functional>`.

There is one ordering problem. `expect_refused_at_once` is currently a free function defined after the fixture class, inside the anonymous namespace. The new member calls it, so it must be declared before the class. I will move it above the fixture unchanged, with its comment, its 5-second bound and the `ERROR_SHARING_VIOLATION` check.

Some things must stay exactly as they are. The second box is closed before the release even when the open failed, as it is now. The `ASSERT_TRUE` on the first open and the `child.opened()` check stay in the tests. Because they are `ASSERT`s, a failure there still returns before the helper runs, so no release happens on an unopened holder. The lambdas capture `first` and `child` by reference. Both live until the end of the loop body, and the helper calls the lambda before returning. Every expectation still streams `c.what`, so failure messages do not change.

No new test is needed, because this is a pure restructuring. Both tests already pin down the behaviour: the allowed or refused verdict per case, refusal within the time bound with the sharing-violation error, and a successful reopen after release. They should pass unchanged in both variants, which is the check that nothing shifted in the move.